Animation today can only step time forward by an hour, a sidereal day or a civil day. Users want the sky to follow the real clock continuously, and to run the stepping animation backwards as well. The slice loop must count both as work, so the picture keeps updating.

Right now runSlice reads animationMode as a raw int16 and compares it against the Animate dialog's control numbers. It calls stepAnimation with only the settings, and sets didWork only for the three stepping modes. A real-time mode would fall outside that test, so a real-time slice would report no work. The loop would then probably idle instead of redrawing as the clock moves. Direction is not passed either, so nothing could run backwards.

I'm turning the modes into an enum with a stepping predicate, isSteppingMode. The slice then treats stepping modes and realTime alike as work, rather than listing every value again. I pass app.animationBackwards as a bool into stepAnimation. That needs the new signature and the AppState field, and both still need checking.

The regression and fuzz harnesses assign raw 801–804 values. They need mapping onto the enum, and realTime should stay out of the fuzzer because it reads the clock. A test should pin down three things: didWork is true for each stepping mode and for realTime, didWork is false when stopped unless a layout was applied, and the backwards flag reaches stepAnimation.